The identity check for pictures does nothing today. It returns an empty result, so a document with embedded images passes without any warning. Two things are wanted, each switched by its own rule. The first is a major finding for each embedded picture whose EXIF metadata carries camera, software, author or GPS fields that could trace the document back to its source. The second is a single review finding that gives the number of distinct pictures, so a person knows to look through them for logos, seals, names or screenshots, because the program cannot see what a picture shows.

Right now `check_pictures` ignores both the context and the output vector and returns an empty `StepResult`, so neither `check_image_exif` nor `review_all_images` in the identity rules has any effect. To fill it in, I walk `context.paragraphs` and ask `picture_targets` for each paragraph's image part names. An error from that call has to stop the step, so I turn it into a `RunError` and return it rather than skipping the paragraph. The same image can be referenced several times, as in the test document where one relationship appears twice. I keep an `unordered_set` of part names so that each picture is read once and counted once. The set's size is then the count printed in the review message.

For EXIF I call `read_image_exif` on the package and take the optional field list it returns. When fields come back, the finding is emitted at the paragraph where the picture first appears. It joins the fields with a full-width semicolon and shows only the first 120 characters through `py_prefix_chars`, so a long GPS or comment block cannot bloat the output. The expected value says the picture should carry no EXIF, and the message asks the user to re-save the image to strip it. A picture with no EXIF produces nothing.

The review finding is a single document-level notice, not one per picture. I anchor it at the location of the first picture and emit it only when at least one picture exists. It has Review severity and `certain = false`, since the program is guessing at content it cannot read. Counting and recording the first location happen before the EXIF rule is checked, so the review works even when EXIF checking is off. Tests should pin down the following: one EXIF finding per distinct picture even when a picture repeats; no finding for a plain PNG; a count of 2 for three references to two images; each rule working on its own; and field bytes, including characters XML cannot carry, passing through unchanged into the recorded value.